The simulator benchmark leaves a folder named after the process id in the system temp directory, at least on some runs. Only the CLI capture benchmark removes it, and only when it finishes normally, so lock files and captures from other runs pile up. I want each benchmark run to use its own fresh scratch folder that is always removed when the process exits, matching how the test suites handle theirs.

Right now `BenchDir()` builds a path under `temp_directory_path()` from `getpid()`, creates it, and returns it by value. Each caller gets a new copy but always the same folder. Only `BM_Cli_CaptureSim100MHz` calls `remove_all` at its end. That call is skipped when the benchmark returns early, and any other benchmark that uses the folder for lock files never cleans up. A name built from the pid can also collide with a folder left over from an older process that had the same pid. The test suites and the read-out benchmark are moving to the shared `test::TempDir` helper in `support/temp_dir.h`, so I will use that here too instead of fixing the pid scheme.

`BenchDir()` will keep a function-local static `TempDir` and return a const reference to its path. The folder is then created on first use, shared by all benchmarks in the run, and removed when static destructors run at exit. That is why the explicit `remove_all` in the CLI benchmark has to go: removing the folder mid-run would pull it out from under any later benchmark that still holds the static path. The caller should bind `const auto&` so it doesn't copy the path. Static destructors don't run if the process is killed, so cleanup still isn't guaranteed then. A check worth making: after a full benchmark run, no scratch folder from it is left in the temp directory.